The program's icon exists only as the 64-pixel window BMP and the Windows .ico. A desktop install on Linux has no icon for its menus and launchers, so the entry shows a generic placeholder. I want the data tool to also be able to write the same icon as PNG files at several sizes, from 32 up to 256 pixels, laid out the way an icon theme expects. The tool should still work when only a data folder is given. Every size should show the same picture, drawn cleanly at that size rather than scaled from the 64-pixel image.

Right now PaintIcon takes no arguments and always produces a kSize-square image. Its coordinates are hard-wired to that size: each supersample's position is the pixel index plus a sub-pixel offset, minus 32.0f, and the sphere has a radius of 29.5f. This puts the drawing in a 64-unit frame with one unit per pixel. WriteIcon takes that one image and writes both the V4 BMP and the .ico from it. Nothing in this code can make the 32, 48, 64 and 256 pixel PNGs a desktop theme wants.

One option is to paint at 64 and resample. That would look soft at 256, and at 32 the result would be a filtered copy rather than a true antialiased drawing. The painter already does analytic edge distances with kSamples by kSamples supersampling, so a cleaner approach is to keep the 64-unit layout and let the pixel grid vary. PaintIcon will take a size and compute unitsPerPixel as kSize divided by size. It scales the sample position into units before subtracting 32, and sizes and indexes the image by size. Radius, light and rotation all stay in units, so every size shows the same picture. WriteIcon then calls PaintIcon(kSize), where unitsPerPixel is 1 and the window icon comes out the same as before.

The cost grows with the square of the size. At 256 there are sixteen times as many pixels as at 64, each still testing every triangle of the geodesic sphere. For a build step that should be acceptable, but I will keep it in mind. The radius-to-corner comment changes from pixels to units. The per-pixel covered count and averaging do not change. Any part of the shading that assumes one unit per pixel, such as an edge softening width measured in units, would now be sharper or softer at other sizes. I need to check EdgeDistance's callers before I trust the 32 and 256 pixel output.

The new WriteDesktopIcons goes through kDesktopIconSizes. For each size it paints the image, converts the float channels to RGBA bytes with ToByte, and writes FOLDER/SIZExSIZE/apps/marlo.png with WritePngRgba. The folders might not exist, so I use create_directories with an error_code. On failure I report the folder and the system message through *error and return false, and I also stop on the first PNG write that fails. The header declares the size list and the function next to WriteIcon. The file needs <string> for to_string and <system_error> for error_code.

make_data takes an optional second argument, ICONDIR, and rejects an empty one. It calls WriteDesktopIcons only when that argument is given, so existing build steps that pass only DATADIR behave exactly as before. The usage text and the header comment should describe the new form. The build or install rules that pass ICONDIR and install the theme folders probably need changes as well; I still need to look at where make_data is run.

A test should check that PaintIcon(kSize) is unchanged, so icon.bmp and the .ico stay byte for byte the same. It should also check that WriteDesktopIcons creates one PNG per listed size, each decoding to size by size with a transparent corner and an opaque centre. Running it twice should give identical bytes, matching the tool's claim that every file is the same on every run. A folder that cannot be created should return false with a message.